Practising with "wait for me" ticked misjudges the learner in several ways. While the run holds, keys the score has already let go can still be lit, so the learner cannot tell what to play. Any key struck between holds is silently kept for later and never counted as a mistake. Striking again the notes just played counts as wrong. The time shown stands still for as long as the run holds. A run started during another run's wait overwrites the outer run's count and time. Strokes should be judged against the step they belong to, and the score should stay honest.

Today `Playback::play` keeps everything a run needs in members of `Playback`: `pressedAhead_`, `learnerSounding_`, `wrongKeys_`, `startedAt_`, `scoreShown_`, plus a `holding_` pointer to the current `Moment`. `RunScope` swaps only `holding_` and counts `runs_`. A run nested in another's wait therefore resets the outer run's wrong keys, start time and ahead set, and the outer run later shows that clobbered score. Rather than widening `RunScope` field by field, I want one `Run` object on the stack of the Play click that owns all of this. `Playback` then keeps only a `newest_` pointer, which the destructor restores to the outer run. `learnerPressed` forwards to the newest run and drops the stroke if that run is already stopped.

The hold now happens at the start of the moment, before its releases are performed. That is why lit keys can belong to notes the score is about to release. I will split `beginMoment` from the hold. It fixes the hands and keys and sets a flag, and the run holds at the first press event of the moment, once the releases have gone out. Marking then runs from that position to the end of the moment, not from its first event. A moment with no keys for the learner sets no flag, so it never holds.

The stroke handling is where I fix the scoring itself. Today, outside a hold every key goes into `pressedAhead_` unchecked, so a stray key is never counted, and a stray that happens to match a later step quietly plays it. I want a stroke outside a hold to count ahead only if it belongs to the next step that has keys for the learner and comes close to when that step is due. To judge closeness, `learnerPressed` needs the stroke's time. So it takes an `at`, and every caller (MIDI keyboards, typing, and now mouse strokes on the key buttons) must pass the clock time. I find the due time by adding the current event's wait to the waits of any learner-free moments before that step, times the present speed, counted from `eventStart_`. The stroke counts when it lands no more than max(500 ms, a quarter of a beat) before that. A beat is two wait units, so the quarter is speed × 2 / 4. Strokes after the due time count as well. Re-striking a key of the step just played, or one the learner still sounds, is forgiven. Anything else is a wrong key. If "wait for me" is unticked, strokes are ignored altogether.

To keep the time moving during a hold, the pump's `waitForEvents` gains a `wakeBy` argument. The hold wakes at each whole second after `startedAt_` and redraws the score. The `EventPump` interface and every implementation, including the test pump, must follow. I am also renaming `Stage::waitForLearner` to `waitForMeTicked`, since it only reports the tick box, so the stage interface and the test stage change too.

Some edge cases need care. Unticking during a hold sets `practising_` false, and the run goes on plainly. Stop or close during a hold still returns `Stopped` or `Closed`. `lastStep_` is updated both when the moment was already complete from strokes played ahead and when the hold ends with the keys played. Comparisons with the clock stay modulo 2^32, done with signed differences.

Tests should pin down several things. A run must hold at the first press after a moment's releases, and exactly the expected keys must be lit then: the moment's keys plus the learner's keys the score still holds down. The score must tick during a long hold. A stray key in the timed wait counts as wrong. The next step's key within the window counts for it, but not too early. A re-strike of the last step costs nothing. A nested run leaves the outer run's count intact.